The application can only show an error box when a handler throws. Opening and saving calculation files needs two more things. One is reporting the program's own failures, such as a file it cannot open or save, in that same error box. The other is a warning that does not stop anything, for a file whose figures disagree. The replay tool must print both kinds of message instead of showing boxes.

Today TApplication holds one presenter, and HandleException wraps the exception's message with ErrorBoxText before passing it on. The default presenter shows a critical QMessageBox titled with title_. calcolo-replay replaces it through SetErrorPresenter so that errors are printed. There is no way to raise an error that does not come from an exception, and no warning at all. I am adding a ShowError that sends the text through the same presenter with the same ErrorBoxText wrapping, so file errors look just like handler errors. I am not adding a severity parameter to the existing presenter. Instead I am adding a second presenter, warningPresenter_, with its own setter, so replay can swap each one independently.

In the implementation, I am generalising the box helper to take an icon: Critical for errors, Warning for warnings. Warnings pass their text unwrapped. The Player sets the warning presenter to print "warning" plus the quoted text. It also gains Open, Save and New verbs that drive File(). A replay test should check that a file with mismatched figures prints a warning line, and that a bad path prints an error line.